Reading large Poser character files is slow. Nearly all of such a file is morph delta lines of the form "d INDEX X Y Z", and a figure with many morphs can carry hundreds of thousands of them. Loading should be much faster on these files. The read must not change in any way: the same deltas with the same values, whatever the line ends, blanks, tabs, number forms or read chunk size. Damaged lines must still fail with the same message, file name and line number. A corrupt delta count in a file must not cause a huge allocation.

Right now every line goes the same way. `TParser::Line` clears `words_`, splits the line into words, and dispatches on them. Inside a deltas block, `Delta` then checks that at least four words follow "d", parses the index and the three numbers with `DeltaNumber`, and records the delta. Before any of that, `ReadPoserFile` finds each line break by stepping through the chunk one byte at a time, testing every byte against both '\n' and '\r'. For a file that is mostly delta lines, the per-word bookkeeping and the byte-by-byte break search are both paid on every line, and that is where the time goes.

I want a narrow fast path, not a rewrite of the word splitter. A rewrite would still do per-word work and would risk the messages that the general path builds. `PlainDelta` should accept only one exact form. It allows leading blanks, then "d" and a blank, then an `Int32` and three finite doubles. Each value must end at a blank or at the end of the line, and nothing may follow. It runs only when `skipFields_ == 0` and `Current() == EFrame::Deltas`. Any other line returns false untouched and takes the general path. That covers braces, a trailing word, and "0.3x" where a number should be, so every diagnostic is still produced where it is now. On success it has to leave the parser as the general path would: set `pending_.Opens` to `EFrame::Other` and `pending_.Set`. I'll check once more that this is exactly what the general path does for such a line. To keep the index checks and the fault recording in one place, I'll move the end of `Delta` into `AddDelta(d, finite)` and call it from both paths. The fast path always passes `finite` as true, because it already rejects non-finite values.

Growth of `channel_.Deltas` is the other cost. The channel's "indexes" key gives the count of deltas that follow, so I can reserve that much up front. A damaged count could ask for gigabytes, though. I'll cap the reservation at `deltaRoom_`, which is the larger of 1 << 16 and the file size divided by 8. That means `TParser` now takes the size, and `ReadPoserFile` passes `file.Size()`. I reserve only when the word parses completely and the count is positive. Anything else is ignored here, so behaviour for bad counts doesn't change.

For line breaks, I'll keep two cursors, `nextLf` and `nextCr`, each filled by `memchr`. A cursor is searched again only when `p` has moved past it, and the break is the smaller of the two. In a file that uses only LF, the CR search runs to the end of the chunk once and then stays there. The reverse holds for CR-only files. Either way each chunk is scanned roughly twice rather than once per line. The `afterCr` handling of CRLF and the 1 MiB line limit stay as they are.

Other files get faster number parsing and a flat key set for the OBJ reader. The fast path here relies on `ParseDouble` giving the same results it always has.

The test has to pin down that the fast and general paths agree exactly. It should use plain lines, lines with tabs and runs of blanks, and lines with a trailing word that forces the general path. It should include exponent forms, "\n", "\r" and "\r\n" line ends, and a tiny chunk size so lines get cut between chunks. Every delta should be compared with exact equality against the plain read. A damaged delta such as "0.3x" in a CR-only file read with small chunks must still report the file name, the quoted bad word and the correct line number.